The test file's include block has fallen out of order. MainToolbar.h and OptionPanel.h sit after frmMain.h, and several Qt headers such as QMimeData, QRadioButton, QSlider and QSignalBlocker are tacked on out of place. There are also stray doubled blank lines between test slots. The includes should be sorted and the spacing made consistent, so the file matches the project's formatting and future diffs stay clean.

The project headers are almost alphabetical. MainToolbar.h and OptionPanel.h were evidently appended after frmMain.h instead of being placed between LanguageTable.h and RichTextBox.h. The Qt block has the same drift: QMimeData, QRadioButton and QSlider follow QClipboard, and QSignalBlocker comes after QTemporaryDir. That looks like a formatter's include sorting was skipped when those tests went in. There are also two places with an extra blank line between slots: one before startup_reopensTheLastFileOrTheArgument, and a doubled blank after the back-color test, before go_refusesWhatCannotRun.

I'm just going to put each header in its sorted spot, keeping the existing grouping and its case-sensitive order (capitals before the lowercase frm names), and collapse the extra blank lines to one. I'm not adding or dropping any include, since every one is probably used by some test. No behaviour changes, so no new test is needed. It's enough that the suite still builds and the existing slots pass unchanged. Running the formatter over the file afterward should report nothing left to fix.